The recipe card is told whether it is creating, copying or editing by a bare integer (0, 1, 2), while the stock item card uses named modes of its own. Callers can pass any number without anyone noticing. Both cards should share one named set of modes, so a wrong mode is caught at compile time and the code reads clearly.

Today CNewRecipe keeps m_mode as an int and tests it against literals. LoadComponents returns early when m_mode is 0. OnAddMaterial picks m_openedCode when the mode is 1, and otherwise takes the code from the text field. It also hands IsValidComponent a 0 or 1 depending on whether the mode is 0. Callers construct the card with 0, 1 or 2, and nothing stops a stray value. CNewStockDlg already has ModeNew, ModeEdit and ModeCopy, but they are scoped to that class. I want one shared CardMode enum class with New, Edit and Copy, used by both dialogs and their callers.

I keep the integer argument to IsValidComponent as it is. Its meaning belongs to that function, so I only derive it from CardMode::New. The CNewRecipe constructor and member types need to change. So do the CNewStockDlg constructor and switch, and the callers in CNomenclatureSelectionDlg and OnShowMaterial. Any other caller still passing an int should then fail to compile, which is the point. Behaviour must not change, so a check should confirm that copying a recipe still treats the typed code as the recipe code.